The layout optimizer tunes on a single sample text. A layout that is tuned to one text can overfit it. I want to tune on several texts at once, each with its own weight, so that the objective reflects a mix of writing. The report should show how each text scores.

Right now OptimizeOptions keeps one samplePath, and the search scores candidates against one sample's counts. To support several texts, the options need a list of path and weight pairs. I'm adding a small WeightedSample struct with a default weight of 1, plus a vector of them. I keep samplePath as the first text because a lot of existing code probably reads it (the start point, the report, ties), and keeping it means those call sites don't all have to change. The convention is that the vector holds the positional sample first and then each --sample in order.

Elsewhere, option parsing has to accept FILE[:WEIGHT]. A trailing colon with no number belongs to the name. Weights must be finite, above 0 and at most 10^6. Counting has to happen per text, and the search has to take a weighted mean over per-text scorers. Tests should pin the error messages for bad weights, missing or empty second texts, and the per-text report lines.